The column descriptions for grid windows (list columns, the shared wine columns and the alignment-aware list model) currently live in the list window's header. Because of that, the wine editor has to pull in the history list window just to get the history columns. The wine editor, the main window's grid layout and the exit window should be able to share these grid columns without depending on list-window code.

Right now the list window header declares ListColumn, listColumn, wineColumns, concat and ListModel. It includes shell/datasetmodel.h and <vector> only for their sake. historicColumns sits in the history list window and is keyed on THistoricList::Kind. So the wine editor includes both mainwindow/historiclist.h and mainwindow/listcolumns.h to build its enter and exit models. That couples the editor to a window it never shows. I will move these declarations next to the computed listcolumns helpers in shell/listcolumns.h and move historicColumns there as well. Its kind then has to live somewhere that is not a window, so THistoricList::Kind becomes an alias of movements::Kind.

I could have left historicColumns in historiclist and only moved the model. But then the editor would still depend on the window, and the shared header could not name the kind. Once the alias exists, call sites written as THistoricList::Kind::Exit keep compiling. Code that relied on the old Enter = 1 and Exit = 2 values probably needs a check against movements::Kind. This header should include shell/listcolumns.h in place of datasetmodel.h so its existing users still see ListColumn. A test should confirm that historicColumns still adds the event and appreciation columns for exits and the remark column for entries.